Two places in the project start child processes through posix_spawn. Each carries its own copy of the pipe setup, the file actions and the signal attributes, and the copies have already started to differ. I want a single way to start a child, with the same guarantees for every caller. Pipe ends must not leak into the child, the child must start with default signal handling and nothing blocked, and an existing failure must still raise the same exception as before. Separately, when the child-process wrapper is destroyed, it should notice at once that the child has exited instead of finding out on a later poll.

Today `TChildProc` does everything itself. `MakePipe` calls `pipe2` with `O_CLOEXEC`. Any end that lands on 0, 1 or 2 is moved up with `F_DUPFD_CLOEXEC`, because a `dup2` onto itself would keep the close-on-exec flag. Two small RAII structs wrap the file actions and the spawn attributes. The file actions dup the stdin read end and the stdout write end and open `/dev/null` as stderr. On glibc 2.34 or later they also add `closefrom_np` from descriptor 3. The attributes reset every signal to default and clear the mask. The console-run code repeats the same pipe trick and its own RAII classes. Its settings differ: stdin comes from `/dev/null`, stdout and stderr both go to one pipe, and the tool leads its own process group. These are two hand-kept copies of subtle rules, and a fix made in one can easily be missed in the other.

My plan is to move pipe creation and spawning into a shared POSIX helper that both files include. The setup it takes has to express where stdin, stdout and stderr come from, including the null device. It also has to cover the process-group option the console runner needs. `TChildProc` now maps errors by stage: a failed file action throws `EDuplicateHandleErr`, and anything else throws `ECreateChildProcessErr`. So the result must report which stage failed, not just return a bool. `MakePipe` here then reduces to wrapping the two descriptors in `Fd`. The console runner keeps only its non-blocking flag on the read end. I still need to confirm that the shared code keeps the `closefrom_np` guard and the signal reset for every caller, since those were the point of the old comments.

The second problem is in the destructor. It sets a deadline of `kReapGrace` and loops on `waitpid(WNOHANG)`, which probably sleeps in steps between checks. An exit is therefore noticed only on the next step. Where the kernel supports `pidfd_open`, I can poll the pidfd until the deadline and be woken by the exit itself. The pidfd does not reap the child, so the existing `waitpid` loop still runs afterwards and does the reaping. That keeps the fallback path identical. If the pidfd cannot be had, or the poll fails, the loop simply takes over as before.

There are a few edge cases in that wait. The remaining time is rounded up to whole milliseconds, so poll never gets a zero timeout while time is still left. `EINTR` retries the poll, and any other error ends the wait. `pidfd_open` can fail on an older kernel or when the child was already reaped elsewhere, and in both cases I return at once. The pidfd must be closed on every path out of the loop. On systems without `SYS_pidfd_open` the function does nothing. I call it through `syscall` instead of a libc wrapper, so no newer glibc is required.

I also drop `fcntl.h`, `spawn.h` and the `environ` declaration from this file. None of the three is still used in this file. I add `sys/syscall.h`.

Tests should pin down the following:
- A child's stderr never reaches this program.
- No stray pipe end survives in the child, so the parent sees end of data as soon as the child exits.
- Spawning still works when the parent started with descriptor 0, 1 or 2 closed.
- The child sees `SIGPIPE` at its default even if the parent ignores it.
- A file-action failure still surfaces as `EDuplicateHandleErr`.
- Destroying a `TChildProc` whose child has already exited returns well within the grace period and leaves no zombie.